The room store rewrites a room's whole snapshot (game, log, chat, seats) every time anything changes, including on every single move. In a long game that means writing the full state again and again for what is really one small action. I want ordinary play to be stored cheaply. The room is still written whole when it is new, when anything other than its game changes, and every so often. Reading a room back must give exactly the room that was left, with the same dice, log totals and state. Existing databases must keep loading.

Today a room's persistent form is only its RoomSnapshot. The store asks for snapshot() after every change and writes the whole blob. Room::run carries out an action through the rules and then calls finish. Nothing counts how many actions have been carried out, and nothing remembers which ones they were, so the store has nothing smaller than a snapshot to write. I want the room itself to expose a run count and a short tail of recent runs. Then the store can write a few-byte row per action and write a snapshot only occasionally.

I don't want the store re-deriving actions from outside. So I number runs inside Room. A runs_ counter is bumped in run() only when the rules accept the action. Each accepted action is pushed into a deque of RoomRun, holding the seq after it, the Action, and the logTotal after it, and the deque is capped at kRunsKept. The snapshot gains a runs field so seq numbers continue across a reload. The reader treats a missing field as 0, which keeps older snapshots readable. The store also needs to see whether only the game changed, so I expose logTotal, chatTotal and hostTokenHash as accessors.

Replay is the delicate part. replay() takes runs recorded after a snapshot and feeds them through run() again, relying on the room's own random state to reproduce the dice. It must stop at the first run whose seq isn't runs_+1, at the first run the rules refuse, and once the game has ended. It keeps the runs applied before that point. A replaying_ flag stops the Screen from adding log lines for boxes, because the store keeps the log itself. After each run, logTotal_ is set to the recorded value so the counts match. A Start run is special: begin() normally sets started_ before running it, so replay has to set started_ itself. Events during replay go to a listener that does nothing.

Tests should pin down several things. A snapshot plus its recorded runs must reproduce the same snapshot as the live room. A seq gap must make replay return false while keeping the earlier runs. A refused action must do the same. The runs field must round-trip through JSON and default to 0 when absent. recentRuns must never exceed kRunsKept entries.